Serial links can only be configured by port, baud, address and timeout. Devices that need no parity or odd parity, or a different number of stop bits, cannot be described. Gateways that speak native Modbus TCP, rather than RTU over TCP, are not supported. There is also no way to ask for a trace file.

The link line and its description should carry all of this: a "modbus-tcp:" form with a "unit" option, plus "parity", "stopbits" and "trace" options. Each setting that is at its usual value should stay out of the line. Today, for example, a TCP gateway line is cluttered with "baud=9600". The description should show the serial framing, for example "8E1".

Options currently builds the query part of a link line by comparing baud, address and timeout against a default-constructed LinkConfig. That single default object cannot express defaults that depend on the rest of the config. A gateway link at 9600 baud is its normal case, yet today it gets written out as "baud=9600". The usual stop-bit count also depends on the parity. So I am dropping the default object and stating the defaults in the code: the expected baud is 9600 when ThroughGateway(C) holds and 115200 otherwise, and the expected stop bits come from DefaultStopBits(C.Parity). Even parity, address 1 and timeout 0 are written as plain literals. The literals only work if they match what the parser fills in for a missing option, so I will check that the reader agrees.

Parity and stop bits only mean something on a serial line, so they are emitted only for Kind::Serial. The new ModbusTcp kind gets its own "modbus-tcp:" prefix in FormatLinkLine. It writes its address under the key "unit", because that is the Modbus TCP term. Trace is written whenever TracePath is not empty. DescribeLink now adds FramingName(C.Parity, C.StopBits) after the serial baud, and it names a ModbusTcp gateway with its unit number.

Several other parts have to move with this. The parser must accept the new prefix and options, and its "unknown option" message should now list parity, stopbits and trace. The link form needs fields for the new settings, and the existing expectations change: the TCP line loses "baud=9600" and the tooltip reads "115200 baud 8E1". Tests should pin down that formatting and then reading a line gives back the same config, including no parity and non-default stop bits. They should also cover "unit" on modbus-tcp lines and the omission of every default.